The stage 5 tests have two problems. First, the check that stage 4's defeat leads into stage 5 lives in the stage 5 tests, while the matching check for stage 2 into stage 4 lives in the stage 4 tests. That check belongs next to its twin, and it should also confirm that the transition finishes and the game stays in stage 5. Second, the full-stage test at level 3 plays every wave from the start, which costs many frames. It should begin at the stage's last waves and still reach the boss's defeat and stage 7.

Right now the stage 5 test file has StageFoursDefeatLeadsIntoStageFive. It enters SceneStage4, zeroes Boss4State.hitPoints and calls Boss4Defeat until the scene changes, with a cap of 1000 calls. It then checks four things:
- the scene is SceneStage5;
- TransitionBand is 30;
- the boss's hit points are back at 800;
- the first counted frame opens the music and scrolls at 14 px/s.

That is the same shape as stage 4's test for stage 2's defeat, which also waits for TransitionStep to reach 0. Keeping the two apart means they repeat each other and can drift. The stage 4 → 5 case also never checks that the transition settles.

I am moving this case into the stage 4 tests as a second row of a table-driven test, next to the stage 2 → 4 row. Each row carries the source scene, the boss state, the defeat function, the target scene, the band, the restored hit points and the scroll rate. The stage 5 row then gets the RunUntil check on TransitionStep for free, with SceneNumber confirmed afterwards. I could keep a separate stage 5 test and add the wait, but the table removes the duplication.

Once that test leaves, the stage 5 file no longer needs midi_music.h or boss4_body.h. I drop both includes and update the header comment to say where the defeat-into-stage-5 check now lives. The other tests here may still use SceneStage4 or MidiOpen through the shared frame, but not these headers. That is worth a compile check.

For the long level-3 run, I set ScrollPos to 1000 right after Enter(SceneStage5). The run then starts at the stage's last waves and skips the earlier schedule. The stage 4 full-fight test gets the same treatment at 1200.

The risk is the test's own counters. The stage 5 test counts waves and looks for the entry picture. Starting at 1000 has to leave at least one wave window still to come, or the wave assertions would fail. Whether that holds depends on the window table, and I need to check it against the header's note that the wave windows meet at 1260. The boss window, the laser timing ("let go until tick 1000") and the defeat into stage 7 key off the boss's own ticks, so they should be unaffected. The test should still pin down:
- that waves appear;
- that the entry picture rises;
- that the level-1 bursts never fire at level 3;
- that the run ends in stage 7.